The simulated board is tied to the concrete simulated bus. It can only be built against a full bus, which also knows the board type. So the board cannot be built on its own or against a test double, and the two sit in a circular dependency. The board should depend only on what it actually asks of its bus, so boards can be tested and reused apart from the bus.

Today SimBoard holds a SimBus& and takes one in its constructor. The board header forward-declares SimBus, and the board source includes the bus header. SimBus in turn includes the board header. The call counters, the Call alias and CallCounters also live in the board header, even though they describe the bus. The board uses the bus for only a few things: reading the call counters, scheduling its own unplug after some number of calls, installing a per-call hook, and reading the latency. I am capturing exactly those four as pure virtuals on a small BusControl interface in the device header, which the board already includes. SimBoard will hold a BusControl&. SimBus will inherit it alongside Backend and mark those members override.

I am moving Call and CallCounters into the same header so the interface can name them. That header now needs array, functional and the scenario header for Latency, plus the relocated bridge backend path. The destructor is protected and non-virtual, because nobody deletes through this interface. Declaring it protected also stops anyone from destroying the bus through that reference. With this in place, SimBoard's source no longer needs the bus header.

A test should build a SimBoard against a fake BusControl. It should check that schedule_unplug receives the board itself, and that calls() and latency() are what the board reads.